The harmonic splitter has no panel: its PaintControls does nothing, so there are no displays, no labels, no residual meter, no voice previews and no controls. It also cannot drop its residual by an octave. I want a switch that, when on, sends the residual out one octave lower at full level. I also want a complete panel: two framed displays with labels, a live residual meter, a waveform preview for each sounding voice, a draggable knob, and redraws when a control changes. The audio path must still allocate nothing, and the result must stay stable on bad input such as NaNs.

Today Process tracks up to seven voices, subtracts their harmonics and writes the residual into the block. PaintControls is an empty override, and its comment says that no view shows the splitter's panel. Nothing in the module changes pitch. The test fixture uses harmonic_test::RecordingHost, which is enough for audio checks. Panel tests need a host that records sprites, plots, layers, widgets and selections. I plan to move the fixture to a PanelHost, which the auto-tune tests also want. I still need to check what that helper already records and add whatever is missing.

For the octave drop I want something small, fixed-size and deterministic: a queue read at half speed. Each input sample is appended to the queue. The read head advances half a sample per output, and five-point Lagrange interpolation over a short history gives the output value, so the queue grows by half a sample per sample. A phase vocoder or FFT shifter would be heavier, would add buffering and would pull allocation toward the audio thread. Plain resampling by itself never stops growing. To keep the queue bounded, once it reaches kSpliceAt it searches for two closely matching three-sample windows and cuts out the stretch between them. One window is centred in [1000, 1200) and the other in [1400, 1600). For a periodic input, this removes whole periods, so the tone keeps its level and gains no audible seam. The queue starts with 1201 samples of silence and reads at index 1000, which gives the cut room on both sides.

Buffer handling needs care. When start plus count reaches kCapacity, I memmove the live span back to the front. The cut must work even when nothing matches. NaN input makes every distance non-finite, so the search needs a fallback "no match" value (kNoMatch) that still shortens the queue. Otherwise count would run past the 2400-sample buffer. Once the NaNs leave the history, the output must be finite again.

The switch is control 2 and counts as on strictly above 0.5. Its initial value of 0.5 therefore means off, and existing behaviour is unchanged by default. With the switch on, the block should get exactly the divider applied to the residual the module would produce with the switch off. That lets a test compare sample for sample against a separate OctaveDivider, while an allocation counter watches the later blocks.

The panel splits into a static part and a live part. PaintPanel draws the two displays as relief and as frames in the brightness list, then the five labels in a grey. PaintControls plots the residual meter, newest sample first, scaled by 3 and clamped, in the transient display. It plots a 64-point preview for each sounding voice in the tonal display, offset by the voice's string. Knob 0 gets a layer over its drag area. The drag begins only with an unconsumed press inside the area. It measures from the value at the press at 60 pixels per unit, with right and up both increasing, then clamps and resets the knob's range to 0 and 1. Holding, dragging after a release, a press outside the area, or a press another view already took all do nothing. ControlChanged redraws a knob with its value and range and draws the switch as glyph 68 in its current state. It ignores indices with no control.

The tests should pin down these points. A ramp must come out at half slope after the silence has passed. Steady tones at 441, 330 and 196 Hz must drop an octave at about 0.5 amplitude with little left at the original pitch, and the queue must never exceed kSpliceAt plus one. NaN input must neither overrun the buffer nor persist. Beyond that, the decoded draw records, plot placement, drag semantics and redraw widgets all need tests.